A controller's data filter is not saved with form data. When a form or component stream is written and read back, the filter's condition tree and its Active switch are lost. The tree should be kept as a binary entry only while there is something worth keeping. Active should travel with the other published settings, so that a reloaded controller filters exactly as before.

Today TuiDataFilterCriteria adds FActive, SetActive and its change marking, and its own AssignCriteria, on top of TuiFilterCriteria. It does not take part in filer property definition. The base class is gaining DefineProperties and DefinePublishedProperties hooks, HasDataToStore, and component stream save and load. So the data filter has to override both hooks and chain to the base first. In DefineProperties I define a binary "Criteria" entry. Its reader is ReadCriteriaStream, its writer is SaveToStream, and it is stored only when HasDataToStore says so. That is true when there are conditions, when the root is not an AND, or when a component stream is being saved. This keeps the default empty AND root out of form data, but still lets a component stream carry an empty tree so it replaces the reader's tree. In DefinePublishedProperties I add "Active", read through SetActive so that a change is marked and always written.

Tests should check a few things. A default controller writes nothing beyond the terminator. One condition produces the Criteria entry that wraps the filter stream, and another controller reads it back into the same expression. A component stream restores the settings, Active and even an empty tree in a single change.